When a locked atom's region passes to the atom it merges into, the source atom gets treated as finished with its lock. Its later removal then goes unexamined. Separately, a lock given up before any lock trail exists is reported by the atom's own id and name rather than through the trail. Lock hand-offs and give-ups should be tracked and reported the same way in every case.

Today pass_locked_region records the hand-off with MORV_LOCK_TRAIL::note_taken. That calls note_made and also note_settled on the source. Marking the source settled tells the trail that an algorithm already dealt with its lock. So when the source is deleted later, settle probably skips it, even though it may still carry its rectangle or have other readers. I want only note_made here, so the source's fate is decided when it actually goes. note_taken then has no callers, and I'll remove it from the trail along with the now-unused m_recorded counter and get_recorded_connections.

give_up_lock has a separate branch for when m_lock_trail is null: it reports the node's own id and name directly. I'd rather call begin_lock_trail and take the single owner_of path. That way later hand-offs are recorded too, and there is one reporting route. I still need to check that owner_of returns the node's own id for an atom the trail has not seen, so the name reported stays the same in that case.

Tests should cover several things. A removed atom whose one reader still reads it keeps that reader locked. A reader of another kind means the lock is given up. Deleting a copy of an atom that is still locked gives up nothing. Renaming the cone prefixes to "kN." keeps the names unambiguous once there are ten or more cases.